When a conversion runs to its end, the status label shows the file's average rate and size as if they were one more progress report, and a stopped or failed run is hard to tell apart. The window should learn how the run ended, read that in one place, and keep the MP3 choices consistent.

Right now the form keeps two parallel vectors, MP3FormatList and MP3InputFormatList, which it fills from the fields of an offer and whose entries are linked only by index to ComboBox1's items. The job's outcome is read through separate accessors: RunFailed, OutputWritten, StoppedByUser and AudioNote. The final "MBytes"/"kBps" figures arrive as a seventh progress report. I want the form to hold the offer returned by OfferMP3Formats directly. Each entry then carries its Format, InputFormat and Caption together, so the two lists can't drift apart. I also want to add a ShowResult override to the front-end interface, so the end figures come from the run's result rather than from a repeated progress report.

In the header that means replacing the two vectors with one TMp3FormatOffer and updating the comments: MP3Format and MP3InputFormat now point into that single list's entries. ShowResult should only relabel when the run finished. A stopped run keeps its last speed and time to go, and JobFinished clears the label for it anyway. ReadAudioSettings should check both pointers before copying.

Tests should pin down a few things. The last report repeats the previous remaining time. Exactly one result is delivered. Its OutputSize equals the file's size on disk, and a completed run's outcome is Done.